The code that appends to a file and the code that writes a file atomically each build their own "current user only" security descriptor and call CreateFileW with it. The two copies are nearly identical. The only real differences are the access mode, the creation disposition, and whether the private access list applies. Because of this duplication, a fix to one copy can easily miss the other. Factor out the shared logic so both paths open files the same way. Behaviour must not change: the same access lists, error codes, and creation semantics as today.

Today `ajouter_au_fichier` always asks `acces_utilisateur_seul()` for an SDDL string. If that string is non-empty and `ConvertStringSecurityDescriptorToSecurityDescriptorW` succeeds, it fills a `SECURITY_ATTRIBUTES`. It then calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, captures `GetLastError()` right away, and frees the descriptor with `LocalFree`. `ecrire_fichier_atomique` does the same sequence on the temporary path, with `GENERIC_WRITE` and `CREATE_NEW`. The one difference is that it builds the descriptor only when its `prive` argument is true. Both use share mode 0 and `FILE_ATTRIBUTE_NORMAL`.

The problem is plain duplication of a sequence that is easy to get subtly wrong. The error code has to be read before `LocalFree`, which can overwrite the thread's last error. The descriptor must be freed on every path. The attributes are passed only when a descriptor exists. Two copies mean two places to keep these details right.

I'll write one static helper that takes the path, the desired access, the disposition, a `prive` flag, and a `DWORD&` for the error. It returns the raw `HANDLE`. I keep the return as a bare handle, not a wrapper, because both callers already compare against `INVALID_HANDLE_VALUE` and manage `CloseHandle` themselves. `ecrire_fichier_atomique` in particular has an `echec` lambda that closes `f` conditionally, and I don't want to touch that. Returning the error through an out-parameter keeps the rule of reading `GetLastError()` before `LocalFree` inside the helper, where it belongs. The alternative would be to return a pair or to have the helper produce the error text directly. But each caller already turns the code into text with `texte_erreur`, so handing back the code keeps the helper free of that concern. The append path passes `prive` as true, which matches its current unconditional behaviour. The atomic path forwards its own `prive`.

On edge cases, nothing changes. If `acces_utilisateur_seul()` returns an empty string or the conversion fails, the file is created with inherited permissions, as it is now. With `OPEN_ALWAYS` on an existing file, the security attributes are ignored by the system, so the helper's comment should say the access list applies "when created". When `prive` is false, `descripteur` stays null and `nullptr` is passed for the attributes. When `CreateFileW` succeeds, the captured error may be nonzero, for example `ERROR_ALREADY_EXISTS` under `OPEN_ALWAYS`. Callers use it only on failure, so that's harmless.

Nothing else in the file needs adjusting beyond the two call sites, which collapse to a declaration of the error variable plus one call. I'll place the helper just above `ajouter_au_fichier` so it precedes both users. Other places in the project that might open files with a similar private descriptor probably deserve a look to see whether they should use the helper too, but I won't widen the scope here.

Tests should pin down the unchanged behaviour. Appending twice accumulates the bytes. A newly created appended file carries a protected access list for the current user alone. An atomic write with `prive` true gets that list, while one with `prive` false inherits from the folder. A leftover temporary file makes the atomic write fail through `CREATE_NEW`, with the system's existing-file message rather than some unrelated code.